The Convert dialog has several rough edges. After a run with "Delete original files" on, the main window empties its whole worklist, even for files that failed to convert and whose originals are still on disk. "Browse..." opens the folder chooser without starting at the destination already picked. The dialog has a fixed size and may not fit a small screen. Nothing warns before the output would write over the source files themselves. Wanted: only originals that were actually removed leave the worklist. Browse starts at the current destination. The dialog fits the screen. The user is asked to confirm before writing over originals or removing them.

Today the form reports back through OnDeletedOriginals, a callback with no arguments, and the main window reacts by clearing its worklist. That is only right when every source was removed. A file that fails to read or convert keeps its original, but it disappears from the list anyway. StartRun returns nothing, so the form cannot pass on what happened, and it also takes a prefix parameter the default implementation ignores. The run itself records per-file results, and each TFileResult carries SourceDeleted and Source. The information exists; it just never comes back.

I'll change StartRun to take only the job and return the QStringList of originals it removed. The default lambda then runs TProgressForm and collects the sources whose SourceDeleted is set from run.Run().Results(). OnDeletedOriginals becomes OnOriginalsRemoved, which receives that list, so the main window can drop exactly those entries. Removal may mean moving to the trash as well as deleting, so I'll word it neutrally. The main window's handler needs updating to filter its list instead of clearing it. I still need to check how it matches paths against worklist entries.

ChooseFolder gains a start argument so "Browse..." opens where the destination already points. To feed it, I want a public Destination() that returns the typed or chosen folder with "~" expanded, or "" when none is set. BuildJob and the OK checks can probably share it instead of each reading OutPutFolder1 raw.

Writing over originals is the other risk. OriginalsReplaced() should list worklist files whose output would land in the same folder with the same name and extension. That is possible with an empty prefix, the source folder as destination, and the same format. ConfirmReplacingOriginals takes the job by reference because the answer may need to change the job. Deleting an original that was just overwritten by its own output would destroy the result, so delete likely has to be dropped for those files. I need to settle that rule carefully. ConfirmTrash asks before originals are removed at all. Both stay private and run from OK.

For layout, the fixed-size hint goes away and the content moves into a widget inside a QScrollArea. That way a tall dialog can scroll on a short screen. I'll expose Scroller, OptionsLayout and DestinationLayout. Tests can then check the scroll behaviour, and a future check box for the run can be appended as one more row to OptionsLayout. The format combo gets a minimum contents length so the wider layout does not squeeze it. Alongside this, the header gets include order and comment spacing tidied to match the rest of the code.

Tests should pin down four things. First, a run with delete on where one input is a truncated BMP: the failing file stays in the worklist, and only the converted ones are reported through OnOriginalsRemoved. Second, "Browse..." opens at the current destination, which the fixture can record in a list of chooser start folders. Third, OriginalsReplaced finds a same-folder, same-name, same-extension case and ignores a differing prefix or extension. Fourth, the confirmations appear, and declining stops the run. The message-box answerer also has to close the run window once its report is up and record the summary. Otherwise a modal run would hang the offscreen tests.